Several controller data kinds have tabs in the transfer window, but the tabs are empty or incomplete: VMS messages and schedules, the countdown car timers, and the actuated-control variables. Operators cannot compare centre and controller values for these, and cannot download, upload or reset the actuated variables. The pedestrian in/out page also needs its LSU sub-labels and its LSU type hover feedback. The window's clock shows the console PC's own time, but it should show the time of the latest state image, because that is the time the controller is actually set to.

Today the window builds grids and show handlers only for the older blocks: start-up code, signal and flash maps, detector, plans, function table, in/out pedestrian and the conflict map. The VMS, car-timer and actuated-variable tabs get no content. ClearControllerSide redraws only the older tabs, so none of the newer blocks in FExecutor.Buffers ever appear on the controller side. UpdateCurrentTime builds the seven clock bytes from QDateTime::currentDateTime. That is the console's clock, not the controller's.

For VMS and car timer, I want the byte-to-row rules outside the form, in functions that turn a block into a list of rows. The centre side and the controller side can then share one FillRows helper, which resizes the grid and leaves short or empty rows blank. That blank case matters. A VMS message appears at the row its index names, and an entry with no index appears nowhere, so most rows can legitimately be empty. The show handler loads the centre copies (HVMSMsgs, HVMSSchds, HCarTimer) from the database when there is one and a TCDV id. Otherwise it uses zeroed blocks of the structure size, so the grids still get their shape. DisplayLSide gets matching cases, and ClearControllerSide adds the three new tabs to the tabs it redraws.

Actuated variables do not fit the compare pattern. The page has one editable set of controls: two check boxes, an 8-row phase grid with the phase number in column 0, and two one-row check-time grids. A single pair of conversions is enough. One reads the controls into a view, treating empty cells as 0. The other shows a block in the controls. Download asks for confirmation unless the all-run panel is visible, then rebuilds the buffer from the controls and sends it. Upload zeroes the buffer before the run and shows it afterwards. Reset zeroes it and shows it. These three buttons go through the generic click lambda, ahead of ActionHandler, because they are not part of the all-run walk.

For the clock, the form should not reach into the main window directly. When the owner is an IMainWindow, I set a PacketTime callback from its LatestPacketDateTime. Without such an owner, or with no image yet, the time is invalid and the clock bytes must be all zeros, not garbage. The bytes are also kept in HClock so a download can send them. UpdateCurrentTime gains a flag to write the centre date label as well. The timer connection then becomes a lambda, since the slot no longer matches the timeout signal.

On the in/out pedestrian page the centre/controller grids grow to 13 columns. Column 12 holds the compare flag and stays hidden, and a delegate draws the LSU-number and type sub-labels in column 1. The LSU type grids get a hover-aware delegate. Their viewports are filtered for press, move, release and leave. A pure rule, keyed on the hovered column and on whether the point lies inside the cell rect, decides whether the controller grid, the centre grid or both need repainting. A leave event resets the mouse position to off-grid.

Tests should pin down the clock bytes: the year within the century, 0 for Sunday and 6 for Saturday, and seven zeros for an invalid time. They should cover the row rules: 16 message rows placed by index with unindexed entries blank, 10 schedule rows, and 8 car-timer rows of four state bits for straight and left-turn. Centre-cell checks on the opened window should confirm that the tabs actually fill, including that a long message is truncated without splitting a character and that a 2004 controller shows no messages.